The video list does work it doesn't need to. When the grid is at rest with videos in it, it still repaints on every timer tick. Deleting several selected videos flushes storage once per file, so a large delete is slow. Opening the list while the thumbnail worker is already running for that same list queues a second, useless pass. A finished thumbnail should still appear on its own, and the empty-list message should keep tracking the card state. The selected count must always match what is actually selected. Some leftover unused members and helpers nearby should go as well.

Right now `onTimer` in ScreenDirectory emits `updateSignal` on every tick, even when the shown offset has reached its target. At rest, that means a steady full repaint for nothing. The grid only changes when the user scrolls, taps, selects, or a thumbnail arrives. The one exception is the empty list: its message follows the card state, and nothing else tells it to redraw. So I return early only when the grid is resting and `files` is not empty. In every other case the tick keeps emitting.

Cutting those ticks means whatever changes the picture has to ask for a repaint itself. `getThumbnailerimage` currently just marks the slot `Unknown` and relies on the timer to show it, so it now needs its own `updateSignal`. `selectAllFile` and `unselectAllFile` already emit. A delete-mode tap in `onTap` flips the flag and returns without emitting, so I still need to confirm that the release path around it repaints. `remove_mode` also needs a look.

The selection count is a second source of truth. `m_selectedCount` is adjusted by hand in `onSetFiles`, `onTap`, `remove_mode`, both select-all helpers and `delete_File`. Any path that resizes or fills `m_selection` without touching it lets the two drift apart. `delete_File` bails out on a zero count, so drift could silently skip a real delete. I drop the counter and have `selectedCount()` count the ones in `m_selection`. The list is small and the count is rarely asked for, so counting each time costs nothing worth caching. In `delete_File`, `::sync()` moves out of the loop so one flush covers the whole selection; the files are still removed one by one.

`videoThumbnailerstart` sets `m_startPending` whenever the worker is running. The intent was to cover a worker that is on its way out. But it also fires when the worker is busily walking exactly the list we just gave it, and that costs a whole second pass. To tell these cases apart, I read `isIdle()` before clearing the stop flag, which shows whether the worker was asked to stop. I also have `setFiles` report whether the names actually changed, by comparing them under its lock. Then: start the thread if it isn't running; mark a restart pending if it was stopping or got a new list; otherwise do nothing. I considered checking the list from outside, but doing it inside `setFiles` keeps the comparison under the same mutex that guards `m_files`.

The rest is trimming. `speedSample` records `m_lastX`, but nothing reads it, so the x parameter goes. `thumbnail` calls `QFile::exists` before `QImage::load`, which already fails on a missing file. `generateMD5HashFromFile` only forwards to `ZVideoloadThread::thumbnailName`, so its declaration goes too. `LoadImage` can build one `QFileInfo`. In nearby classes, `m_path`, Smaplayer's `m_files` (a local is enough there), and MpvPlayer's unused `headless()`/`program()` getters go too, along with the includes only they needed. Every caller of the removed helpers still needs a check across the project.

Tests should pin down several things. `selectedCount` must follow toggles, select-all, unselect-all and a new file list. A resting non-empty grid must emit nothing on a tick, while an empty one and an easing one still emit. `getThumbnailerimage` must emit for an index that isn't loaded. Calling `videoThumbnailerstart` twice with the same list while the worker runs must not set a pending restart, but a changed list, or a worker already asked to stop, must set one.